The media scenes for the video recording still open the "stats-recorded-lecture" lesson at harbor-academy. Companion code now treats "ml-recorded-lecture" as the video recording. The scenes should open that lesson, so the scenes and the other code agree on one recording.

In mediaScenes, the playing video scene calls openRecording with "harbor-academy" and "stats-recorded-lecture". The verifying scene does the same and also sets a slowHead fault on that lesson's media parts/2 path, with a 20000 ms delay, so the page is caught with busy() true, offset() above zero and a lesson loaded. Other code now defines the video recording (kVideo) as "ml-recorded-lecture". These scenes still hard-code the old slug, so they would point at a different lesson from the rest.

I will change the slug in the openRecording calls and in the fault path together. If the fault path kept the old slug, the slowHead fault would never hit the lesson the page loads. Verification would then finish early and the wait condition would likely not hold. The "media-audio" and "media-refused" scenes need a separate look before I touch them. Afterwards I should check that the dev academy really serves "ml-recorded-lecture" with at least three parts, so parts/2 exists. A run should show the playing scene reaching its play() step and the verifying scene freezing partway through verification.